The storage layer gives wrong or vague reasons when reading or writing a whole file fails. A file in a folder we may not enter, a name too long for the file system, or a symlink loop are all reported as "file not found" or "folder missing". A full disk or an exhausted quota is reported as a generic write error, or may only show up after the old file has already been replaced. Writing over a device or a pipe is not refused.

The messages should name the real cause, including which folder blocks access. A write that fails must leave the old file untouched. Callers also need a way to move a damaged file aside without losing copies kept earlier.

Today `readWholeFile` decides "not found" from `QFileInfo::exists()`. That returns false for every failed lookup, so a permission problem on a parent folder, an over-long name or a symlink loop all become "Файл … не найден." `writeWholeFile` does the same with `folder.isDir()` and says the folder does not exist. The write itself is one `file.write(bytes)` through a buffered `QSaveFile`. Its failure is mapped only through Qt's coarse `FileError`, so ENOSPC, EDQUOT, EFBIG and EIO all read as one generic write error.

To tell these cases apart I need the system's own error code, so I'll call `::stat` directly and read `errno` right away, before any QString work can overwrite it. A small `unreachable` helper turns ENAMETOOLONG, EACCES and ELOOP into text and returns an empty string for anything else, so "not found" stays the fallback. For EACCES it helps to say which folder is closed. I'll build the chain of folders from the root down to the file's folder and return the first one that fails `access(X_OK)`. These POSIX calls add `<sys/stat.h>` and `<unistd.h>`. Whether any build target lacks them still needs a look.

On the write side I'll check a few things before opening. The folder must stat as a directory. The target, if it exists, must be a regular file: `stat` follows links, so a link to a device or a pipe is caught too, and such a target would either be swapped for a plain file or swallow the data. Another subtle case is `QSaveFile` writing its temporary file beside the target under the name plus a dot and six characters. A name that fits NAME_MAX can therefore still fail, so I'll compare the encoded name plus 7 against `pathconf(_PC_NAME_MAX)`, falling back to 255 when that call gives nothing usable.

For the write itself I'll open with `QIODevice::Unbuffered`, so every failure surfaces before `commit()` replaces the old file. Then I'll loop, because a write may take only part of the data and the next call reports why it stopped. I'll clear `errno` before each call, since Qt may fail without setting it, and map the code through `writeFailure`, which falls back to `reasonFor`. After the loop comes `fsync`, because some file systems discover a full disk only when data reaches the disk. I'll ignore EINVAL and EROFS, which only mean syncing isn't supported there. Every failure path calls `cancelWriting()`, so the original file stays as it was.

Separately, callers that find a damaged file, probably the score table and saved games, need to set it aside. `keepAside` moves only plain files, trying `.bad` and then `.bad.2` up to `.bad.99`. If an existing kept copy holds the same bytes, the duplicate is removed instead of piling up copies. Bytes are compared only when the file is at most 16 × `kMaxRecordFileSize`. An empty or unreadable file never matches and just takes the next free name. The function returns the new name, or empty on failure. It also needs a declaration in the header.

Tests should pin down several things. A read below a folder without execute permission should name that folder. An over-long name should give the name-length message rather than "not found". Writing onto a device or pipe should be refused and leave it untouched. A name that fits but leaves no room for the temporary suffix should be rejected. For `keepAside`, I'll check the `.bad`/`.bad.N` numbering, that an identical kept copy removes the original, and that a folder of that name is left alone. A full disk is hard to reproduce portably, so I'll rely on reviewing the error mapping there.